The subtitle table is display-only. Fixing a start time, an end time or a line of text means going through other tools. Changes made by the timing operations cannot be undone either: they are written straight into the document and the views are told afterwards.

Users should be able to double-click a Start, End or Title text cell, type a new value and have it take effect. Each such change should be one undoable step with a readable label. Time input that cannot be read, or a value equal to the current one, should leave the document untouched and leave no empty step in the history.

Today the model is a thin reader over the document. `data()` asks `m_document.cell(row, column)` for a string per column, and the horizontal header text comes from the document's own header row. Writes go two ways. `setCell` stores a raw string in one cell. The timing code takes `documentForEdit()`, changes the document, and then must remember to call `rowsEdited` or `rowCountEdited`. Nothing records what was there before, so nothing can be undone. The model has no `setData` or `flags` override, which is why the view never opens an editor.

The easy option is to add `setData` and `flags` and have `setData` forward to `setCell`. I reject it. That would write any string into a time cell, including text that is not a time code, and it still gives no undo. Instead I will route every change through an `Edit` that can both apply itself to the document and revert itself. Each call returns an effect: the first and last rows it touched, and whether the subtitle count changed. A single `announce` turns that effect into one `dataChanged` over the touched rows, or one reset when rows came or went. `apply` and `revert` both end there, so the bookkeeping that `rowsEdited` and `rowCountEdited` left to each caller happens in one place. An undo command wrapping the edit can then just call the model's `apply` on redo and `revert` on undo, probably. Without an undo stack set, `setData` applies the edit directly.

In `setData`, a Start or End value goes through `parseTimeCode`, and a failed parse returns false. I build the new span from the subtitle's current start and end and replace only the edited side. If the span comes out equal, I return false so no empty command lands on the stack. Text is compared with `subtitle.text` in the same way. The Number column returns false and does not get `ItemIsEditable`. The undo labels name the subtitle number and which part changed.

For reading, I want the structured subtitle, not cell strings. `data()` can take `m_document.subtitle(number)` and format times with `formatTimeCode`. The text keeps its CR LF for the edit role so that the editor round-trips it. Only the display role turns CR LF into LF. Since the model now owns the idea of columns, `Column` and `headerText` move here. `headerText` returns an empty string for anything outside Number..Text. `announce` clamps the row range to 1..m_rows and does nothing on an empty model.

Several things must follow. The timing operations that use `documentForEdit`, `rowsEdited` and `rowCountEdited` need to become edits, and callers of `setCell` and of the document's header text need a look. `truncate` changes meaning. It used to take a row count that included the header row. It now takes a number of subtitles, clamped at zero, and removes the tail through `replaceSpan`. Every caller has to be checked for an off-by-one. `takeDocument` now leaves the model empty rather than header-only. `announceAppended` inlines its reset. `rowHeightTwips` also lands here, as a small free helper that gives 440 twips when the text contains a CR and 260 otherwise.

Tests should pin down the following. `flags` makes every column editable except Number. An unreadable time, or an unchanged time or text, returns false and leaves the stack empty. A valid start edit pushes exactly one command with the expected label, changes only the start, emits `dataChanged` for that row, and is restored by undo. With no stack, the same edit applies directly. Display text shows LF while edit text keeps CR LF. `truncate(0)` empties the model, and a count at or above the row count does nothing.